The bench harness starts Glimmora or the floor program with nothing inherited, so whatever the program prints to standard output or standard error is lost. Tests need a way to capture that output when they ask for it. Runs that do not ask must behave exactly as they do now.

Right now Process::Start builds a command line and calls CreateProcessW with bInheritHandles set to FALSE. The STARTUPINFOW it passes has only cb filled in. The comment explains why: a program left running must not keep the script's output open. The side effect is that a test has no way to route the program's stdout or stderr anywhere. StartWithMarkOn goes through Start, so it has the same limit.

I'm adding an optional HANDLE that defaults to null, on both Start and StartWithMarkOn. When it is given, I set STARTF_USESTDHANDLES, point hStdOutput and hStdError at it, and turn inheritance on. When it is null, the call stays exactly as today. I'm not making inheritance unconditional, because that would undo the guard the comment describes. The handle has to be inheritable, and I'll state that in the header. Inheritance passes down every inheritable handle, not only this one. So a caller that uses the option probably has to keep its other handles non-inheritable. A test should check that output written by the program arrives through the handle, and that calls without a handle still start normally.